In the printer settings dialog (CprinterDlg), screen reader users hear almost nothing useful. The combo boxes for comm port, baud rate, code page and Pos58 serial settings, and the IP address field, are announced without names, even though a caption sits right beside each one. The four parts of the IP address are not told apart. The "Enable" and "Disable" radio buttons of the Pos80 repeat-printing row do not say what they switch. The disabled spare edit has no name at all. Every control should be named or described so the dialog can be used without sight.

Right now FieldLabel only makes a right-aligned QLabel from a Latin-1 string. Nothing ties that label to the widget placed next to it in the grid. A sighted user pairs "Select Comm Port:" with the ports_ combo by position on screen. Accessibility tools get no such link, so ports_, bauds_, codePages_, printerBauds_ and address_ are announced as bare controls. The Ipv4AddressEdit is built with its initial address and nothing else, so its four segments are read as four anonymous fields. The unused QLineEdit gets an id and is disabled, but it has no accessible name.

The shared header platform/qt/accessible_names.h offers NameAfter and DescribeBy, and other dialogs in the project use them for this same job. I want this dialog to use the same helpers. Hand-written setAccessibleName calls with copied strings would fall out of step if a caption text ever changed. The smallest way to do that is an optional control argument on FieldLabel that defaults to nullptr. When a control is passed, FieldLabel calls NameAfter(control, label) before it returns. Rows that pair one caption with one control just pass the control. "NV Logo Demo:" and "Com Port Status Report:" keep calling it without a control. Before I pass a control, I need to confirm that ports_, bauds_, address_, codePages_ and printerBauds_ are all built before the grid code runs. They are members set earlier in BuildControls, but the order still needs a check so no null pointer reaches NameAfter.

The repeat-printing row is the case that doesn't fit. Its caption sits in front of a layout holding two radio buttons, not a single widget. If I named both radios after the caption, the screen reader would lose "Enable" and "Disable", which are the words the user needs to hear. So the caption becomes a description instead: DescribeBy(enable, repeatLabel) and DescribeBy(disable, repeatLabel). Each radio keeps its own text as its name and gains the row's meaning. I'll note this in a short comment so nobody later turns it back into NameAfter.

For the address segments I'll call setPartNames with a string from the text table, texts::kAddressPartName, so the part name can be translated. The other builder does the same with the key it uses. The unused edit has no caption beside it, so it gets an accessible name directly from texts::kUnusedEditName. Both keys must exist in the string table. The table probably needs new entries, and I should check every language it carries.

FieldLabel's new parameter defaults to nullptr, so every existing caller still compiles unchanged. If FieldLabel is used in other places in this translation unit, they keep their current behaviour. The labels are created and named before addWidget reparents them. NameAfter should therefore not depend on the label already being in the widget tree. I need to check how the helper reads the caption, in case it strips the trailing colon or the mnemonic, so the result is what I expect.

A test should build the dialog and check four things. The accessible names of ports_, bauds_, codePages_, printerBauds_ and address_ should come from their captions. The enable and disable radios should keep their own names and carry the repeat-printing caption as their description. The address edit should expose its part names. The disabled edit should have a name that is not empty.